The one-dimensional transform only accepts a plain standard vector. Grid fields now keep their samples in cache-line-aligned storage, so passing a field, or any other contiguous run of samples, means copying it into a vector first. The transform should accept any contiguous line of samples directly, with unchanged results.

Today fft1d takes a const reference to std::vector<cplx>. The reference implementation plain_fft1d in the plainfft header, and the test helper same_bits, take the same type. Once field holds its samples in cache-line-aligned storage, it is probably a different type from std::vector<cplx>. A field then no longer binds to that parameter. Calls such as fft1d on a field stop compiling, and EXPECT_EQ between a field and a vector stops working too. I could add an overload per container, or template on the container. A read-only view over contiguous cplx is simpler. It covers vectors, fields and raw rows with one signature and no copy. It also keeps the definition out of the header. Existing vector callers convert implicitly, rvalues included, because the elements are const.

The body only reads x and copies its first n samples. Nothing else depends on the parameter type, but the declaration and definition must change together. plain_fft1d and same_bits should move to views as well, so the tests can compare a field with a returned vector. The test for a single sample being the identity should build a field and compare bit for bit through both fft1d and fft2d. The allocation-counting test also needs an aligned operator new that counts large allocations. A check that a run records some allocations shows the counter really sees the grid arrays.